In the Qt build, function keys do nothing in views. Pressing F3 in a view should open the journal, the same as the frame's accelerator does elsewhere. Instead the key either gets read as some other character or never reaches the program. The same happens with other keys when a window's first controls sit in hidden bars. F-keys should map to the frame's accelerators, and a focused view should receive keystrokes.

VirtualKey currently handles only a few named keys: Escape, Return and Tab. For everything else it falls through to a default that maps Qt::Key_A..Key_Z to letters and otherwise keeps the low byte of the Qt code. Qt's F-key codes have low bytes that land in the digit range, so F3 reaches the frame as a digit rather than the F3 accelerator. I'll move that fallback after the switch. Before it, I'll map Qt::Key_F1 through Key_F24 onto rc::VK_F1 plus the offset, which needs platform/rc/styles.h. This relies on the rc constants for F1..F24 being consecutive, which probably holds in a Win32-style layout but I should confirm it in styles.h. The range check has to come before the low-byte fallback, or it never fires.

The second problem is focus. FollowModelFocus gives Qt focus to a matching widget in dialogBars_ and otherwise does nothing. So when the model's focus is a view, Qt leaves focus wherever it was, often on the window frame when the first controls are in hidden bars, and keys go nowhere. I'll add a second loop over views_ that calls setFocus on the ViewWidget whose View() is the focus, after the bars. A test should check that F3 in a view gives VK_F1 + 2 and not a digit, that letters still map as before, and that a window whose first controls sit in hidden bars delivers keys to its focused view.